When a kubeconfig is written back out, a string whose value is exactly "<<" is emitted plain. Any YAML reader, including our own decoder once it honours merge keys, then takes it as the merge key instead of literal text. So a user impersonation extra key, an auth-provider config key or value, or an extension map key named "<<" does not survive a write-and-read round trip. Written strings should read back as the same text, "<<" included, so saved configs never change meaning.

The writer already quotes any string that a reader would resolve as null, a boolean or a number, so that it reads back as text. The round-trip tests check this with a list of tricky texts and a rich config that puts those texts, plus odd keys and values, through several string-bearing fields. Now that the decoder learns to follow "<<" merge keys, a plain "<<" in a mapping key position means something structural. Since it is a String to resolvePlain, the writer leaves it unquoted. That is the gap: the writer also has to quote "<<" (a small extra check beside resolvePlain in Writer::string), and the round-trip tests need cases that would catch a regression.

In this test file I add "<<" to kTrickyTexts. Those texts feed impersonateGroups and other list fields, so that covers "<<" as a plain sequence value. A value is not a key, though, and the merge meaning only applies in key position. So I also put "<<" into keyed places. It becomes a key in impersonateUserExtra with a one-element list. It becomes a key in the auth-provider config whose value is "m". Inside the cluster's extension JSON it becomes a key whose value is a nested mapping {"k":"v"}, which is the case that would actually merge if it were written unquoted. I leave a short comment there so a reader sees why a JSON extension carries an odd key.

The test should pin down that the decoded config equals the original exactly. That means "<<" stays an ordinary entry with its own value in each of these maps, and no merged or lost keys appear next to "audience" and "n".